Today a channel trip on a module the user is not currently viewing raises no alarm: the alarms only hear about channels of the module shown in the channel table. Any trip anywhere in the crate should raise its alarm, once, whichever module is on screen.

AlarmModel::bind listens to updateChannelStatus, and the session emits that only for the current module, the one the channel table refreshes. The alarm model therefore never sees the states of the other modules. A trip on them goes unnoticed until someone selects that module. The session already has a viewer/feed mechanism that gates extra reads. So I want an alarm feed that reads one other module's channel states per tick, in turn, and emits them on a separate signal, channelStatusScanned. Re-emitting updateChannelStatus would instead push other modules' rows into the table views.

The alarm model should always watch. Nothing visible owns it, so in bind I register a permanent viewer object with its "visible" property set. I connect the new signal to the same channelStatusSeen slot, so deduplication stays as it is and a trip still gives one row until acknowledged. The scan skips the current module and modules that are not connected, because a silent module has its own alarm. The test should trip a channel on a module that is not shown and check that there is exactly one alarm with the right place, after enough passes that every module has been read again.